The limits on settings are not the same everywhere. The options dialog, kavori-cli's --set, settings.ini loading and project files each take a slightly different set of values. Today the CLI refuses an Enc_target_size below 330 MB. That blocks the small discs that short test clips need, so the CLI tests have to plant values the dialog would refuse. The dialog also turns text that is not a number into 0. What I want is one range per setting that every entry point respects, with a target size that can go as low as 1 MB. Then no entry point lets in a value that another refuses, and every saved project loads again.

At present the CLI checks Enc_target_size against 330 to 8500 MB and reports "Enc_target_size must be 330 to 8500 (MB), not …". The dialog's list-number specs copy the same bounds as hard-coded literals, and the subtitle position spin box has its own 0 to 100 range. When a typed integer does not parse, the dialog stores 0. So each entry point carries its own copy of the limits. The low 330 bound forces the CLI tests to write settings directly, "values the dialog's ranges would refuse", just to get a disc small enough for a 4-second clip.

I'll make the settings' limit table the single source. The dialog's TListNumber bounds and the spin-box ranges read their low and high ends from that table through SettingLimitOf, instead of keeping their own constants. Lowering the target size minimum to 1 MB then becomes one edit to the table. The dialog's write-back, in ExchangeOut, moves a number that is out of range to the nearest end of its range. Text that is not a number keeps the value the setting already had. I'd rather not patch only the CLI's 330 check, because the copies would drift apart again.

In this test file, the message expectations for -5 and 9000 become "Enc_target_size must be 1 to 8500 (MB), not …". The StoreSettings comment no longer needs to talk about refused values. The minimum-bitrate test now uses values inside the allowed ranges: a 1 MiB target and a 4,000,000 floor, the top of the min-bitrate range. The log should then show "Video bitrate 4000/4000/9100 Kbps (min/avg/max)". The old 6,000,000 floor sits outside that range, so it would now be refused.

Elsewhere, the dialog tests change in several ways. A typed 100 stays 100, and 0 is clamped to 1. A stored -5 shows as "1 MB". A font size of "big" keeps 18. A new table-driven test checks that only table values are written back. The settings round-trip test swaps its out-of-range values for valid ones. A new test checks that every entry point refuses the same values. Other settings ranges, such as the min and max bitrate bounds, come from the same table too.